The trimming and value-plus-unit helpers are written out separately in several report source files. The copies already differ in how they join value and unit, so the same figure can read differently from one output to another. The report code should keep one shared version that every output uses.

In this file, Trimmed and WithUnit live inside the anonymous namespace. Another report file has its own identical copies. The PDF file has its own Trimmed plus a WithUnit that puts a blank between value and unit, which is not what the report's WithUnit does. Because they all share a name, any fix to one copy would quietly miss the others. I'll move the two helpers out of the anonymous namespace here so they have external linkage in corvantile::report. They get declared in the shared header with comments: "1.5 k" + "ohms" gives "1.5 kohms", and the empty zero text shows as 0. The anonymous namespace then reopens for Row and the rest, which stay local.

The other text file drops its copies and pulls the helpers in with using declarations. The PDF file keeps its spaced form, because its captions really do want the blank, but I'll rename it SpacedWithUnit so it stops shadowing the shared one. It also stops carrying its own Trimmed. Tests should pin down four things: Trimmed on an all-blank string returns empty; WithUnit of blank text with "ohms" gives "0 ohms"; a prefixed value joins straight onto its unit; and SpacedWithUnit still inserts exactly one blank.